PreForm handles a block's messages through a pile of loose state: a message text, a level, and an "already reported early" flag. Alongside it sit a held-bytes limit, a separator constant and helper functions spread over the class and its source file. Tests reach straight into that state. The behaviour should stay exactly as it is: messages joined under the first with an indented line break, the highest level kept, early reporting once the held text grows large, and one report at the end of the block with no current line. What changes is that the bookkeeping lives in one self-contained place, so that it is easier to follow and to test on its own.

Today PreForm holds messageText, messageLevel, messagesReportedEarly and kHeldMessageBytes directly. HoldMessage appends text with the "\n           " separator, using a doubling AppendGrowing helper. When messages were already reported early, it starts the new text with the separator minus its leading newline. ReportHeldMessages moves the text out before reporting, because reporting may add new messages. A file-local ReportBlockMessages clears the current input and output lines before the block summary is reported. All of this belongs to a single concern, and tests poke at engine.messageText.str() and messageLevel. I plan to move it into a BlockMessages member with the operations Hold, ReportAtBlockEnd, Clear, Empty, Text and Level, plus a kHeldBytes constant. The declarations and the kHeldMessageBytes comment then come out of PreForm.

Process keeps reporting the messages both on the missing-context path and after the writers are flushed. BlockMessages probably needs its own route to the policies and the context, since it now clears the current lines itself. The annotation path switches to messages.Hold. The tests should pin down the joined text and the level 7, the early report staying under kHeldBytes + 64, and that messages come out empty after Process.